The hivesnap and hiverun CLIs each carry a near-identical hand-written front end: argument parsing, the usage error, --help, --version, and a catch for exceptions such as running out of memory, all wrapped in checked output. The copies can drift apart. Both tools should share a single front-end path while keeping each tool's own name, usage text and exit codes.

Today hivesnap's `Run` hands a `RunUnchecked` lambda to `text::runWithCheckedOutput`. `RunUnchecked` calls `ParseArgs`. On failure it prints "hivesnap: <error>" plus `UsageText()` and returns `kExitUsage`. It handles help and version by printing usage or "hivesnap <kVersion>". Then it calls `RunCommand` inside a try and maps any `std::exception` to `kExitFailed`. hiverun's copy is the same apart from the name and its failure code, `kExitRefused`. The only things that vary are the tool name, the usage text, the version, the usage exit code and the failure exit code.

I plan a shared helper, `text::runTwin<Options>`, configured through a `TwinInfo` that holds those five values. It takes the parser and a lambda that calls `RunCommand` with the checked console. I choose this over just moving the try/catch into `runWithCheckedOutput` because the help, version and usage handling is also duplicated. The helper probably needs the `Options` type to expose `help` and `version` fields, and the `ParseArgs` signature must match; both need checking. Once the local try/catch goes, the `<stdexcept>` include can go too. Tests should pin down the byte-exact output and exit codes for a bad argument, help, version and a thrown exception, for each tool.